Reading a container's payload size currently encodes the whole body into an owned byte vector only to take its length. For large bodies this is a full copy just to answer a size query. Payload size should be reported without that copy, and still be none for an Empty body.

Right now wire_payload_size rejects a stream payload with an Invalid error. For an eager body it returns body->to_bytes(), which yields an owned copy of the wire bytes, or none for Empty. The Python getter then only reads ->size() from that vector. So every size query allocates and copies the entire encoded body, Raw bodies included, because to_bytes copies their bytes. The TempDataObject header offers wire_parts(), described as a small head plus a tail lent by the body. Summing those parts should give the same length without copying the payload. I'll change the return type to std::optional<std::size_t>. I'll answer none when is_empty() is true, and otherwise return QZ_TRY(body->wire_parts()).size(), so encoder errors still propagate.

The header comment and the Python get_payload_size caller have to follow the new type. The caller now converts **bytes directly. The stream error text stays the same. A test should check that the reported size equals the length of to_bytes() for each body kind, Raw in particular. It should also check that Empty gives None, a stream gives the same ValueError, and encoder failures still surface. I should confirm that WireParts::size() returns the total length across both parts, not a part count.